Clicking a column header in the data grid should sort the way a user expects: the first click sorts that column ascending, the next click on the same column sorts it descending, and the header's indicator agrees each time. Reports that follow the on-screen order depend on this, so it should hold for real mouse clicks and not only for direct calls to the model.

The handler cannot trust the header's own indicator. By the time a real click reaches it, the header has already flipped the indicator. So the handler keeps its own record on the header: "sortedSection" holds section + 1, and "sortedDescending" holds a bool. If the same section was last sorted ascending, it sorts descending; in every other case it sorts ascending. Then it sets the indicator and calls m_model->sort. The logic is sound, but the bool describes the order in different terms from the Qt::SortOrder it produces. I want the remembered state to be that order itself, so I store it as an int named "sortedOrder" and compare it against Qt::AscendingOrder. A section that was never clicked still fails the section check and starts ascending.

I am also rewording the comment so it says plainly why the old order has to be kept. The stock test should stop calling dataModel()->sort. It should click the plate header twice, assert that the indicator reads descending, and check that the printed PDF follows that order.